The locating builder used when reporting pattern errors keeps its own copy of the logic that turns parsed atoms and lists into values: its own element stack, list folding, take, size and list checks, and its own whitespace test. That copy duplicates what the reader's plain value builder already does, so the two can drift apart. The locating builder should build values exactly as the ordinary reader does and add only its own job, recording where each element starts and where reading resumes. The values it returns and the offsets it records must stay the same.

Right now LocatingBuilder keeps a private vector of Value. atom and hinted_atom push an atom, list(first) moves the tail from first into a new Value::list and erases it, take moves out the last element, and size and is_list read the vector. On top of that it calls note_start for each atom, records the cursor position in offsets_ when the driver opens a list on its '(', and sets resume_ just past each atom or ')'. Only that offset tracking belongs to this class. The rest is the same value building the reader already has, and the class also carries its own copy of the is_whitespace helper.

I will have LocatingBuilder inherit privately from ValueBuilder, from decode/reader/value_builder.h, and not hold one as a member. Inheritance lets me expose size, is_list and take with using-declarations, and pick up the View alias and, probably, the whitespace test that note_start still needs. It also keeps the builder interface the driver expects without writing forwarders. I keep the inheritance private so that callers cannot reach ValueBuilder's atom or list and skip the offset bookkeeping. atom and hinted_atom call note_start first and then delegate. list sets resume_ from the cursor before delegating, which reverses the old order without changing the result, because the old code set resume_ after folding but folding never touches the cursor. I still need to confirm that ValueBuilder provides View and an is_whitespace that note_start can see, and that its list folding and take have the same semantics as the loop being dropped.

A test should check that pattern errors still report the same offsets for atoms, hinted atoms and lists, including whitespace before elements and nested lists. It should also check that the values read back are unchanged. Separately, the fuzz targets' copies of the seeded piece splitter are being gathered into one shared helper, which is the same kind of deduplication.